The result lists (Kanji Info and the Dictionary) size every column to its contents and then stop. A wide window leaves a blank strip on the right. A narrow one leaves the English meanings or the definition cut short, with no sensible place to scroll to. The meanings and definition columns should take whatever width the other columns leave. They should never get narrower than a reasonable minimum or than their own contents. They should follow the window, and follow the user resizing other columns.

Two smaller problems as well. The sort arrow can crowd a column's caption. Screen readers announce the list by its internal object name instead of something meaningful.

Today `autoSizeColumns` calls `resizeColumnToContents` on each column in turn, with `setStretchLastSection(false)` and a default section size of 80. Nothing ever hands leftover viewport width to any column, and nothing reacts when the viewport or another section changes size. `showSortIndicator` only sets the header's indicator. If the sorted column was sized to its caption alone, the arrow has to share that room. The constructor also sets the accessible name to the object name, which is an identifier, not something a listener should hear. I am dropping that call. Whether the list then gets a proper spoken name from its caller or from Qt's default still needs a look.

The obvious header tools don't fit. Stretch-last-section only helps the last column, and Definition and the meanings column are not necessarily last. `QHeaderView::Stretch` resize mode stops the user from dragging the column, and it has no floor at the contents width. So I am adding an explicit fill column that callers choose with `setFillColumn(column, least)`. A single `fitFillColumn` computes its width.

The fill column's width is the viewport width minus the sum of the other visible sections. Below the `least` floor, I switch to the viewport width minus only the sections that come before it visually, via `visualIndex`. That way it reaches the right edge and the columns after it are what the user scrolls to. The result is then clamped to at least `least` and at least the contents width. That contents width is recorded in `autoSizeColumns` right after the per-column resize, so the fill column never cuts its own text.

Re-entrancy is the main hazard. `resizeSection` emits `sectionResized`, and I will connect that signal so that resizing any other column refits the fill column. A flag guards against this: `m_fitting` is set around the fill column's own resize and around the contents loop in `autoSizeColumns`. That stops one refit per column mid-loop and avoids recursion. The signal handler also ignores the fill column itself, so the user can still drag it until the next refit. Viewport resizes arrive through `viewportEvent`. I'll call the base class first, so the viewport already has its new size, and then refit on `QEvent::Resize`.

Edge cases: no fill column (-1), an index past `h->count()`, and a hidden fill column all return early. Hidden other columns are skipped in the sums. Widening for the sort arrow uses `sectionSizeHint`. It only ever grows the section, skips hidden sections, and bounds-checks against the header's count. That growth goes through `sectionResized` too, so the fill column shrinks to match. I need `<algorithm>` for the initializer-list `std::max`. The header needs the declarations and the four members. The main form has to call `setFillColumn` for the Kanji Info meanings column and the Dictionary definition column with a common floor.

Tests should pin down these behaviours:
- Widening the viewport grows the fill column, so the visible sections exactly span the viewport.
- Narrowing it below the floor leaves the fill column at viewport width minus the preceding sections, or at the floor or contents width if that is larger.
- Resizing another column moves the fill column by the opposite amount.
- After `autoSizeColumns`, the fill column is never narrower than its content width.
- Sorting by a column sized to its caption widens it to its size hint.
- A hidden or unset fill column leaves all widths untouched.